The screenshot test for "show all tile numbers" on an opened level currently captures the whole X display. The tile set window opens over the middle of the canvas, so the saved picture "mainwindow-tile-numbers.png" hides the very labels it is meant to document. The screenshot should show only the level canvas with its tile numbers, unobscured.

Today, after choosing miShowAllTileNumbers and waiting 500 ms, the test grabs the primary screen with grabWindow(0) and saves that image to QV_SCREENSHOT_DIR, or to the current directory if that is unset. On a real display the tile set window sits on top of the main window's middle. A full-screen grab therefore captures that window rather than the numbered cells. Raising or moving the tile set window would depend on the window manager. A more reliable fix is to render only the drawing widget itself. I can take the work view from form.getProjects().getWorkView() and grab its paint box. QWidget::grab renders the widget offscreen, so overlapping top-level windows cannot appear in it.

The work view can be null if no project is open, so I return early in that case instead of dereferencing it. The shown flag is set before that return, so the later EXPECT_TRUE(shown) still checks that the menu entry was chosen. The file name and folder logic stay as they are. The class comment should say "canvas" rather than "picture", because that is now what is saved. The test itself still only pins down that the menu entry exists and can be chosen. The image is documentation output and is not asserted on.